When a JACK client in the MIDI sender test helper is closed, libjack cancels its process thread wherever it is. An OnProcess call that is running can be cut off partway through. Closing should let any running callback finish first, as the other JACK clients in the project now do.

Right now JackMidiSender::Open registers OnProcess directly with jack_set_process_callback. The destructor calls jack_client_close directly. libjack ends the process thread of a closing client by cancelling it at whatever instruction it has reached, so a callback that is incrementing cycles_ or writing MIDI buffers can be torn down mid-cycle. The other clients are moving to the shared close path in platform/jack/jack_client_close.h, which pairs a process gate with CloseJackClient. That covers the test capture clients, the demo player and JackMidiClient. I want the sender on the same path instead of inventing its own handshake.

So Open sets the callback through processGate_.Set, and the destructor calls CloseJackClient(jack_, processGate_, false). The false matches the other test clients, where the server is presumed still alive. OnProcess becomes noexcept, as the gate probably expects. The header needs a processGate_ member and probably the include for jack_process_gate.h; that still needs a look. The AudioEngineOverJack stop-during-render test covers the underlying behaviour.